The test sources for the registry editor and the repair tool no longer follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Comments are aligned by hand. Initializer tables are laid out however their author liked. Because of this, running the project formatter over these files produces a large diff, and any real change to them arrives mixed with unrelated whitespace churn. The files should be brought to exactly what the formatter emits, so that later edits are easy to review. No test's meaning or behaviour may change.

Today the registry editor tests are laid out by hand. In the export test, each row of the table is packed onto as few lines as possible: the command line, exit code and file path share a line, and the expected lines follow. The opening-a-reg-file test has one row per line, an unaligned comment after the `title` member, and a `SHELLEXECUTEINFOA` initializer wrapped at an arbitrary point. The repair tool test has an `EXPECT_NE` on the refreshed `software._` hive that is wider than its neighbours and probably over the column limit. None of this is wrong as C++, but it is not what the formatter produces.

The underlying need is consistency with the formatter, not any change in what is tested. The same drift shows up elsewhere. The registry shim has case labels split over two lines and function signatures wrapped differently. The file-system tests have a nested fault loop that is not indented under its outer `for`. The frmrestor test has a long concatenated batch-file expectation. So the sensible move is to run the formatter over these files and accept its output as it stands, rather than reformatting by eye.

The code itself suggests another route. The hand-laid tables, one expectation row per line, read well. I could keep them and fence them with formatter-off markers. I'm choosing not to. Markers spread quickly, they hide later drift inside the fenced regions, and they make the style file something people argue around instead of follow. The formatter's output is sometimes less pretty. The opening-a-reg-file rows get bin-packed two per line, and the `SHELLEXECUTEINFOA` fields get column-aligned. The first three export rows go the other way and get split into one field per line. I'll accept all of that so the files are stable under the formatter and future diffs stay clean.

The main risk is any edit that is more than whitespace. Several strings need care. The raw-string command lines with embedded quotes and backslashes must stay byte for byte. So must the escaped Windows paths, and the UTF-8 half-width katakana window titles in the registry editor rows. The formatter may count the width of those multibyte titles differently from how they look on screen, which probably explains the uneven padding between the bin-packed rows. That is cosmetic, but I must confirm the string contents themselves are untouched. Aggregate initializers such as `SHELLEXECUTEINFOA` must keep their field order, and every row must keep its exit code, expected file and `mustHold` entries in place.

Because the same formatting pass touches other files, I'll apply it to each of them and check each result as carefully as this one. The registry shim is production code rather than a test, so there I'll check that the switch in `rootName` still returns the same names and the same null default. I'll also check that the rewrapped `RegQueryValueExA` and `RegEnumValueA` signatures keep their parameter order.

There is no new behaviour to test. The existing suites should build and pass exactly as before: the export rows, the yes/no/escape import rows, the repair-folder refresh, and the file-system fault loop, whose body only changes indentation. After the pass, running the formatter again in check mode over these files should report no differences. That is the property worth keeping from now on.